The CPU-cost benchmark for the recording threads measures the raw and single-unit listener threads while they stream 64-channel data at 48 kHz. Today it builds each recorder as its own listener subclass and gets the per-block timing through a hooks callback. The acquisition thread is being split into a plain stream listener that feeds pluggable per-block consumers, and the raw and unit listener classes no longer take that form. The benchmark has to keep measuring the same thing, the listener thread's own CPU time per second of stream, under the new structure so the two core-percentage figures stay comparable.

Right now `Bench::run` takes a factory lambda. It fills in a `ListenerConfig`, which carries the raw file path, and a `ListenerHooks` whose `onBlock` stores `threadCpuSeconds()` into a local atomic. It hands both to the factory, which returns a `TBufferListener` or a `TUnitBufferListener`. The unit variant also builds a `UnitTrial` inside the lambda and sets `c.state = RecordingState::Units` there. Both classes were `StreamListener` subclasses that took hooks. That arrangement no longer exists: the unit engine is now a `UnitEngineConsumer` implementing `BlockConsumer` (`OnStart`, `OnBlock`, `OnEnd` with an `AcquisitionContext`), and `TUnitBufferListener` has become a `Recorder`. The raw side follows the same pattern and moves under `recording/BufListen.h`. `rawFile` has left `ListenerConfig`; the tests now put it in their own derived config.

The cleanest fit is to construct a bare `StreamListener` directly and pass it a `BlockConsumers` list. That list holds the recording's consumer plus a small probe consumer. The probe replaces the hook: a `CpuProbe` whose `OnBlock` stores the thread CPU time in an atomic. Because it runs on the listener thread after each block, it reads the same quantity the hook read.

The probe must come after the recording consumer in the list. Otherwise the last block's engine or file-writing work is not counted. I am relying on consumers being called in list order, which I should confirm in the listener. `run` no longer needs to be a template. It takes a `shared_ptr<BlockConsumer>` and the `RecordingState`, and sets `c.state` itself so both benches configure the listener the same way. I could keep a factory callback, but a consumer pointer plus a state value is all that differs between the two cases, so passing those directly is simpler.

For the raw bench, the file path moves into the consumer: a `RawFileWriter` constructed with `(b.dir / "data.bin")`. I need to check that `RawFileWriter` is the right name and that it opens the file in `OnStart`, not in its constructor, so that the work is done on the listener thread. I should also confirm that its constructor takes just the path. The unit bench now builds the `UnitTrial` outside `run` on each iteration and wraps it in `UnitEngineConsumer(std::move(trial), display)`, keeping the function-local static `UnitDisplayData`. `progressStep_` is now computed from `ctx.config().counterEnd` in `OnStart`, so `counterEnd` still reaches it through the config.

The includes change to `acquisition/stream_listener.h` and `recording/BufListen.h`. The listener is created with `std::make_unique<StreamListener>(usb, sink, status, c, consumers)`. The rest stays as it is: `RingBlocks(c, 64)`, the feeding loop, waiting on `blocksTaken`, `Stop()`, and then reading `probe->cpu` after the thread has stopped, which is when it holds its final value. `positionsWanted` stays true.

There is no separate test for a benchmark. What matters is that it still builds and that the `core_percent` counters land near their old values. That would show that wrapping the work in consumers added no measurable cost and that the probe sees the recorder's work. The moved raw-listener test covers the case of two consumers on one listener both seeing every block, which is exactly what the probe depends on.